The length of the trailing check bytes plus CR in an inverter reply is defined separately in more than one source file. The optional-hook helpers are also copied across several files. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today ReadChargeFlags keeps its own kCheckAndCr of 3. It uses it to strip the leading byte and the two check bytes plus CR before it walks the blank-separated fields up to kStatusField. The reply-checking code (checkMatches, isRefusal) declares the same 3 independently. If the framing ever changed, one copy could be updated and the other missed, and the charge-flag parser would then slice the payload wrongly. So I drop the local constant and include "link/frames.h", which should supply kCheckAndCrLength. The reply checker does the same. I need to confirm that header defines it with the value 3.

The early-return bound stays exactly as it is, with the same constant value. A reply of 1 + kCheckAndCrLength bytes or fewer still yields empty ChargeFlags. Alongside this, the several local callIfSet/holds/call variants move to a shared optional-hooks header. The connection manager switches to callIfSet and holds.

Tests should pin down two things. First, a reply at exactly that boundary gives defaults. Second, a normal reply still parses the same flags.